The command-line tool only handles single-meter work at a known address and baud rate: card tests, read, write, verify, a one-per-second measure and print. On a service bench that is not enough. We need to find meters whose address or speed is unknown, across chosen rates and an address range. We need to compare two configuration files field by field. We need to confirm a write by reading the meter back. And we need measure to record at a chosen interval as CSV or JSON that other tools can take in. Bad values must be refused with the usual message, and the help text and exit codes must say what each new form does.

Today the parser knows eight commands in kCommands. Each has 0 or 1 positional file. Options come from the single kOptions table, and each entry carries a bitmask of the commands it applies to. findOption searches that table, and applyOption dispatches on the name with an invalidValue error for bad input. The baud list lives as a static array inside baudCodeFromText. When a file is missing, the message always says "nazwy pliku konfiguracji", in the singular, and only positional[1] is ever stored.

The new work needs two commands: scan with no files and diff with two. It also needs five options: --verify for write, --bauds and --addresses for scan, --interval and --format for measure. I don't want to grow kOptions and thread five more branches through the long applyOption chain. Instead I'll put the bench options in their own kBenchOptions table. A templated findIn searches either table, and findOption tries kOptions first. isBenchOption tells by address whether an entry came from the new table, and applyOption hands those to applyBenchOption, which returns only a bool. applyOption then builds the invalidValue message, so the error text matches the existing options exactly. The per-command bitmask check that already rejects "read --eeprom" should cover the new options too. That means "verify --verify", "measure --bauds" and "scan --interval" get the usual "nie dotyczy" message. I should confirm that the check runs on whatever findOption returns.

The value parsers need careful bounds. --bauds splits on commas and runs each trimmed item through baudCodeFromText. A duplicate is kept once, in first-seen order, and an empty item such as a trailing comma fails the whole list. --addresses accepts "A" or "A-B" with up to three digits each, rejecting anything over 255 and any A greater than B. --interval takes whole seconds with an optional point or comma and up to three fractional digits. The fraction is padded on the right to milliseconds, so "0,25" becomes 250. The result must lie between 100 ms and a day. The regex alone rules out exponent forms like "1e3". --format accepts text, csv or json and nothing else.

Other pieces follow from this. kRates moves to namespace scope so a public baudRateOf can map codes 0..5 back to rates for the scan report. It returns 0 outside that range. The header gains secondFile, verifyAfterWrite, scanBauds, scanFirst/scanLast with defaults 0 and 255, intervalMs defaulting to 1000, and a MeasureFormat enum defaulting to Text. With these defaults, plain "measure" behaves as it does now. When files is 2, the missing-file error switches to the plural wording, and positional[2] goes into secondFile. The existing "files == 1" condition becomes ">= 1" so diff fills file too.

The usage text has to describe scan, diff, write --verify and the measure options. The exit-code note needs updating: 1 also covers a scan that finds nothing, 2 also covers diff on files of different models, and 4 covers verify, write --verify and diff. That matches the comment on kExitDiffers. The commands themselves are implemented elsewhere, so the parser here only has to get the options right.

Tests should cover these. "scan --bauds 19200,1200,19200 --addresses 3-7" should give codes {4, 0} and the range 3..7. A single address should set both ends. "measure --interval 0,25 --format json" should give 250 ms and Json, and bare measure should give the defaults. diff should fill both files, and write should accept --verify with --eeprom. On the refusal side: a trailing comma, 19201, 7-3, 0-256, 0.05, 1e3 and xml. diff with one file should get the plural message, and each new option used on the wrong command should be rejected.